Today the program cannot be launched on a saved game. Running hanoi4 with a game file as its argument, as a file manager or desktop entry would do, is rejected as an unexpected argument, and the user has to open the file by hand from the window. The program should accept one game file (*.hanoi4) on the command line and open it once the window is up. The help should describe that argument, and a second stray argument should still be reported as a mistake.

At present `readCommandLine` allows a positional argument only with `--export`, where it is the number of discs. Without `--export` it allows none, and any extra argument gives "Unexpected argument '%1'" naming the last one. The `OpenWindow` result carries no file. I'll let either mode take at most one argument. That means the check becomes `extra.size() > 1`, and the error names `extra[1]`, the first surplus argument. Naming the last one would now be wrong when three are given. I'll register the argument with `addPositionalArgument`, using a translatable "FILE" shown as "[FILE]", so that the usage and help list it. The export branch still has to check its own single argument. I could have put a separate positional-count rule in each branch, but one shared bound of one keeps the mistake path uniform for both modes.

The `CommandLine` struct needs a new field for the file, empty when none is given. `OpenWindow` then returns `extra.value(0)`, which is empty when there is no argument. `main` has to read the file after the toolkit has started and open it through the form's game files on a zero-delay timer, so that any refusal message has the window behind it. The existing stray-argument tests use `{"five"}`, which now becomes a valid file name. They should move to `{"game.hanoi4", "five"}`, and a new case should pin that a single file gives `OpenWindow` with no text. It is probably also worth adding an end-to-end run that checks the named game is actually the one shown.